The tests for the irrigation dialog (TestDomirr) have two slots that each open the same dry series and the same dialog. One checks the initial texts of the controls. The other checks that the ET columns of the title row are offered in sheet order, with the last one selected. Because both do the same setup, the suite is slower and longer than it needs to be. I want a single test that covers both, and I want every assertion kept: the texts, the enabled frame, the option labels, which option is selected, which options are visible, the Apply button, and the absence of messages.

At present showsEveryControlWithItsInitialText calls openDrySeries and openDialog. It checks the group box titles, checks that option 0 sits inside Frame1, checks that Command1 reads "Apply", and checks that app_->ui.messages is empty. offersTheEtColumnsOfTheTitleRowTheLastSelected then does the same opening again and checks several things. Frame1 is enabled. Options 0 and 1 read "PenMon" and "P-T". Option 1 is checked and option 0 is not. Of the six options, only the first two are visible. The two tests share a fixture and look at the same dialog state, so there is no reason to open it twice.

I'll merge them into one slot, showsEveryControlAndOffersTheEtColumns, and update the private slots declaration to match. The merged slot runs the existing text checks, then the ET column checks, and ends with the Apply button and empty-messages checks. That way the "no messages" check covers everything the dialog did during the whole test. The two separate checked-state assertions become one combined condition. That makes a failure report a little less precise, but it reads as the single fact it states: the last ET column is selected. A short comment above the slot says what it covers, because the new name can't list it all.

I could share the setup through a helper or through init(). I'd rather not. Other slots such as withoutEtColumnTheChoiceIsDisabledAndApplyRefuses need a different series, so init() can't open this one for everyone. Nothing gets weaker: the visibility loop still checks that exactly indices 0 and 1 are visible out of six. Other dialog test files are being trimmed too, but by dropping checks rather than merging them, and those changes stand on their own.